The password checks against the POP3 and FTP servers each run their libcurl exchange on a thread of their own. libcurl's one-time global setup is not safe to run while another thread may be using curl, yet nothing makes sure it has already happened on the caller's thread before these worker threads start. Sending mail has the same gap. The setup should always be complete on the calling thread before any exchange thread begins. The POP3 and FTP checks are also near-copies of each other and should share one path, so a fix like this lands in one place.

Today `LoginProbe::pop3` and `LoginProbe::ftp` each call `m_espera.executa<bool>` with `Espera::threadPropria()`. Each builds an `Attempt` inside the worker lambda, sets its protocol options on `attempt.handle()`, and returns `attempt.perform()`. The cancel lambda sets the shared atomic flag and throws `Cancelled` with the host in the message. `pop3` copies the whole `ProbeSettings` into the lambda and asks for a custom `NOOP` request. `ftp` copies only the port and timeout, forces IPv4 resolution and installs `discard` as the write function. Any curl global initialisation probably happens inside the exchange, so it would run on the worker thread. It could then race with another exchange already under way, since global setup must finish while no other thread uses curl.

I will add a private `check(scheme, host, port, user, password, setUp)`. It first calls `initCurl()` on the caller's thread, then runs the shared worker and cancel logic. The per-protocol part becomes a plain function pointer, `void (*)(void *)`. Curl's `CURL` is `void`, so captureless lambdas taking `CURL *` convert to it directly. A plain pointer, rather than a `std::function` or a template, keeps `check` out of the header body and is cheap to copy into the `[=]` capture. Since the lambdas capture nothing, the option-setting code stays beside each protocol. Only `timeoutSeconds` is copied from the settings now, not the whole struct. `SmtpMail::send` needs the same `initCurl()` call before its own `executa`. Whether `initCurl` is idempotent and guarded for repeated calls is worth a look.

The behaviour to keep is exact: POP3 still sends `NOOP` with no IPv4 restriction or write callback, and FTP still forces IPv4 and discards output. The progress text and the cancellation message still name the right host. A test should confirm that each protocol's handle gets its options, that cancelling still throws with the host named, and that credentials which are not sendable still return false without starting a thread.